The depth read-out in the toolbar only changes when the mouse moves over the page. If I tick Elevation, page down, or zoom while the pointer stays still, the box keeps the old value until I nudge the mouse. It also keeps the last value after the pointer leaves the page, and Copy Depth then copies a depth for a place I'm no longer pointing at. I want the read-out to always show the depth or elevation under the pointer, updated at once. When the pointer is off the page it should be empty, and Copy Depth should leave the clipboard alone.

Right now Image1MouseMove does all the read-out work. Before the read-out, it bails out if DepthEd has focus and is modified. Otherwise it asks ShownPages.depth_at for the value at row y of the shown page, using the Elevation box and ShownSettings, and writes it with "%.2f". Nothing else touches DepthEd. Ticking ElevationCb, paging (PlotCurrentPage), or zooming leaves a stale number. Image1MouseLeave only clears the depth cursor, so the last depth stays after the pointer leaves. CopyDepth1Click copies whatever text is there.

I'll pull the read-out into one UpdateReadOut that takes an optional page pixel. The mouse move passes its pixel. Other callers pass nothing, and the function works out where the pointer is. For that I need to remember where the pointer was. Storing page pixels is wrong, because a zoom or scroll moves the page under a pointer that stayed put. So I store the pointer's screen position, PointerAt, mapping the event position with Image1PointAt and mapToGlobal. Later I map it back with Image1->mapFromGlobal, check it against Image1->rect(), and convert with PagePixelAt. Using QCursor::pos() instead would be tempting, but it doesn't work with synthetic moves in tests, and it would fill the box while the pointer is over another widget. MouseLeave resets PointerAt and empties the box. The typed-depth guard moves to the top of UpdateReadOut so all paths respect it. With no document, or no pixel, DepthEd is cleared.

Callers: PlotCurrentPage covers paging and re-plotting. A lambda on ElevationCb's toggled signal handles the box, and another on ZoomChanged handles zoom. The header needs PointerAt and the declaration with a default nullopt, plus a QPoint include. CopyDepth1Click returns early on empty text so the clipboard keeps what it holds. Scrolling without a zoom probably needs a hook too. I'll check whether scrolling reaches any of these paths.

The existing test expected that ticking Elevation changes nothing until the next move. That test has to be reversed. It should check that clicking Elevation updates at once and toggles back, and that after PageDownBTNClick the value is one page deeper with no move. Then it should make a real mouse move over Image1 and move onto the ToolBar, and the box should be empty. With "kept" on the clipboard, Ctrl+D should leave it unchanged, and toggling Elevation off the page should keep the box empty.